When a run is refused before it starts, for example because the script has an invalid header, the SVG plan only shows "Not started" at its end marker. It does not say why. Someone reading the plan afterwards cannot tell what went wrong without the console output. The drawing should carry the session's last message under the end label, above the legend, so that a refused run explains itself on the picture.

Today the end section of the drawing draws the red vertical line and an "end" label at lanesBottom_ + 30. The legend sits at lanesBottom_ + 48, and the SVG height is lanesBottom_ + 76. Nothing in the plan records a reason. The recorder is getting a new `reason` string on Plan, filled from the last message told to the user when the run ends idle, so the drawing only has to show it when it is present.

I'll add a "reason" text label just under the end label at lanesBottom_ + 46, centred on the same x as the end. I'll also reserve 16 extra pixels below it through a small reasonRoom() helper, which returns 0 when the reason is empty. Both the legend's y and the total height grow by that amount. A started run has an empty reason, so its layout stays identical. The alternative is to fold the reason into the end label's text or only into its title, but that would either crowd the label or hide the reason from anyone reading the picture.

Message box text can carry '\r' and '\n'. A single SVG text line would mangle those, so I'll copy the reason and turn each into a space with std::replace_if. That needs <algorithm>, so the includes still need a check. Escaping is presumably handled inside label(), as it already is for other text. The Plan aggregate initialisers in the tests need the new trailing field. The test should feed a script with a bad header and check the title, the "Not started" end text and the reason text. It should also check that the reason's y is above the legend's y.